Today the end-to-end and plugin tests take built libraries and folders from compile-time macros that hold absolute paths baked in at configure time. Because of that, the test binaries only work from the exact build tree that made them. Tests should instead find their built artifacts and source folders in a way that still works after the build tree is moved or relocated.

The create-group end-to-end test sets options.extraLibrary straight from the FRAME_MODEL_LIBRARY macro. That macro probably expands to an absolute path decided when the build was configured. The same pattern repeats in the transform, calculation, perspective, property-list, plugin-loading, GL-probe and core-probe tests. So moving the build directory, or running the tests somewhere else, breaks them. The other tests are moving to a shared helper in tests/support/TestPaths.h. Its builtFile takes a relative *_BUILT value, so I'll use vorn_test::builtFile(FRAME_MODEL_LIBRARY_BUILT).string() here too, which keeps every test resolving paths the same way and avoids a one-off local fix.

The build definitions also have to change. FRAME_MODEL_LIBRARY_BUILT must be defined for this test target in place of the old macro; I still need to check the CMake side for that. Passing the test is the real check: the bar has to open, because extraLibrary resolved to the frame-model library. It is worth running it once from a relocated build tree to confirm the path now resolves there.